The "close all positions" sheet refreshes its current price and P/L columns on its own one-second timer. Every tick it repaints those columns for every row, whether or not anything moved, and it looks up each row's instrument again for every cell it draws. Its prices also lag the market feed by up to a second. I want the sheet to update in step with incoming market prices, and to repaint only the rows whose instrument ticked or whose P/L changed. It should stop refreshing once a bulk close is sent or the sheet is closed. The buy/sell labels and order codes should match the other order sheets.

Today `CloseAllWindowController` owns a `QTimer` set to 1000 ms. It starts the timer in `windowDidAppear` and stops it in `bulkCloseNotification` and `closeModal`. On each timeout, `refreshTableView` compares the model's row count with `openPositions().size()`. If they differ it reloads the model; otherwise it calls `refreshLiveColumns`, which emits one `dataChanged` covering every row from `CURRENTPRICE_CA` to `UNREALIZEDPL_CA`. `cellText` then calls `PositionSheet::itemFor(p.ItemCode)` for each cell it draws, so one repaint pass does many instrument lookups. The refresh is tied to a clock that has nothing to do with when prices arrive. That causes both the lag and the wasted repaints.

The market data facade already publishes a `priceClock` signal carrying a `ClockBeat`, which can say whether a given instrument ticked or a given order changed. I'll connect to that signal in the constructor, in place of the timer. The `refreshing_` flag takes over the timer's start and stop role: `windowDidAppear` sets it, and both `bulkCloseNotification` and `closeModal` clear it. I'm not connecting and disconnecting per appearance. A flag keeps the lifetime simple, because the connection's context is `this` and it dies with the controller, and the beat handler then does nothing while the sheet is idle. `refreshTableView` takes the beat and passes it on, and keeps the existing row-count check that triggers a reload.

For the targeted repaint, the model needs each row's instrument at hand. `reload` will build `items_` in parallel with `rows_`, reserving the same size and storing nullptr for a null position. That keeps indices aligned, so `items_.at(r)` is always valid where `rows_.at(r)` is. `refreshLiveColumns` then walks the rows and emits `dataChanged` for a row's price-to-P/L span only if `beat.ticked(item)` or `beat.changed(order)`. `cellText` receives the cached `ItemDetails*` instead of looking it up. The header gives `refreshLiveColumns` a default of `ClockBeat::all()`, so any other caller still gets the old refresh-everything behaviour. It also drops the `QTimer` include and adds the `ClockBeat` and `ItemDetails` includes.

One thing needs checking. Caching the item pointer at reload assumes the facade updates `ItemDetails` objects in place, not by replacing them. If it replaced them, the cached pointers would show stale prices and would not match what the beat reports as ticked. The rest of the code probably works by in-place update, but I'll confirm that. Also, a null item still yields an empty current-price cell and 2 decimals, as before.

While touching this file I'll replace the magic numbers with the shared order helpers, as the close/cancel and modify sheets are doing. That means `isBuy` for choosing Bid or Ask, `oppositeSide` for the closing order's side, `OrderTypeId::Market` for the order type, and `OrderTexts::side` for the side label. The old label code showed k30832 for 0 and k30833 for anything else. I need to confirm the helper gives the same strings for buy and sell, so the column doesn't change visibly.

Tests should pin down the following:
- A beat that ticks one instrument emits `dataChanged` only for that instrument's rows.
- A beat that marks a position changed does the same for that position's row.
- A default or `all()` beat refreshes every row.
- An empty model emits nothing.
- No refresh happens after `closeModal` or after a bulk-close response.
- A change in open-position count triggers a reload that rebuilds `items_` to match.